Saving from the image page writes whatever is in the buffer, even after a capture was cancelled, stopped or timed out partway. That yields a partial print that looks like a real one. Save should refuse an incomplete capture with a warning, while still allowing completed captures, opened files and the initial blank image.

Right now OnSaveImage writes m_image unconditionally. Capture blocks fill the buffer one at a time, so a capture that is cut short (Cancel, Capture End, or the block timeout giving up) leaves a mix of new and old data behind. The dialog keeps m_imageValid, but it doesn't say whether the last capture finished. So I'll add a bool, m_imageWhole. It starts true, since the blank image before any capture has always been saveable, and ResetConnection sets it back to true. A successful OnOpenImage sets it true, and the last-block path in OnImageBlock does too. It goes false only when a capture requests its first block. That's better than tracking every way a capture can end, because there are several of those and only one place where a capture starts.

Both RequestCapture and CEvalDlg::StartAttempt call GetImage(0), so I'll expose a small public BeginImageTransfer and call it right before each of them. Other callers of GetImage(0) probably need the same look. On refusal, Save shows the warning through ShowAndSetStatus and returns before opening the file dialog. The test should cover the blank save succeeding, all 21 blocks succeeding, and Cancel, timeout and Capture End each refusing with the exact message in both the box and the status. It should also check that opening a file makes the image saveable again.